The fake /proc test fixture builds and removes its own temporary directory by hand, naming it from the process id and the test name. Other tests need scratch folders too. I'd like one shared way to get a unique temporary folder that cleans up after itself, so each test doesn't repeat that setup and teardown.

Right now FakeProc's SetUp joins temp_directory_path with "orvane-proc-", the pid and the current test's name, creates that directory, and points makeProcApplicationRegistry at it. TearDown calls remove_all. The folder handling is fixture-specific, and every other test that wants a scratch directory would have to copy it. I'm moving it into a shared support header, support/temporary_folder.h, as testing::TemporaryFolder. It takes a prefix, here "orvane-proc". I expect it to make a unique directory when constructed and remove it when destroyed, so FakeProc no longer needs a TearDown at all.

I'm keeping root as the name the fixture uses, as a const reference to folder.path(), so process() and the rest stay as they are. Member order matters. folder has to be declared before root so the reference binds to a folder that already exists. SetUp still reads root when it builds the registry. I should check that the helper's naming stays unique across tests and parallel runs, as pid plus test name did. The existing FakeProc tests passing unchanged is the main check. A small test of the helper itself should pin down that the directory exists while the object lives and is gone afterwards.